Closing an ODBC connection while another thread is running a command on it is racy. If the worker has already passed the connection guard but has not yet entered the driver, its call still starts after Close. That call can then run against a connection that is going away, and the caller gets a confusing cancellation error. Once the connection is closed, no new driver call should begin until the connection is opened again, and a command stopped this way should fail with "The connection was closed."

Today Close runs the guard's Shut with a callback that calls RequestInFlight on the canceller. That only sets cancel_execution_ when in_flight_ is present, which means a call already inside the driver. A worker between entering the guard and calling BeginCall is not in flight yet. BeginCall only checks cancel_flag and cancel_execution_, so that worker's call starts anyway. I plan to replace RequestInFlight with Shut, which sets a sticky shut_ flag under mutex_ and still cancels any in-flight execution. BeginCall then refuses when shut_ is set. Reopen clears the flag, and Open calls it next to the generation bump. I prefer a sticky flag to cancelling one execution id, because closing has to stop every later call, not just the current one.

FailCancelled needs IsShut so that it reports "The connection was closed." before it considers the stop token. I use an InvalidOperationError there rather than OperationCanceledError. The header comments change as well. A test should close the connection from another thread during a long query (sleep-based engines are probably the best fit) and check for the closed error. It should also check that reopening allows commands again.